The access-control-list work (resetting an item's list to the minimal one its mode implies, dropping a folder's default list) is currently done by a private helper buried in the file-operations class. It should live in one dedicated place that other code can reuse, with this class only delegating to it.

Right now the class declares a private static removeListsOf(path, st, name) that replaces the access list of the item reached by a path and drops a folder's default list. The public class operations under the "Access control lists" banner, such as the one that honours clearFolderContents, probably call it. Because it is private and static inside this class, nothing else can use it, and the ACL logic sits tangled up with the copy machinery (copyInto, copyEntry, copyRegularFile). I'm moving that logic into files/access_list.h, deleting the private declaration, and pointing the section comment at the new home so readers know where the real work happens.

I still need to check every call site of removeListsOf and route it through the new header. The public behaviour has to stay identical. That includes the folder-contents case, where one failure affects the overall result, and folders, which lose their default list while other item types do not. Tests should pin down that a reset item ends with only the mode-implied list, that a folder's default list is gone, and that clearFolderContents still reaches nested entries.